When skinning is switched off while a skinned window is maximised, the window does not end up properly maximised with its own frame. Instead it keeps a leftover frameless size. It should stay maximised with its native frame, and restoring it should give back the original client size.

In Unskin, when FSkinnedFrameSet is true, the code shrinks the window to its client size with SetWindowPos (the width minus dw, the height minus dh) and then brings the frame back around it. That is right for a normal window. A window we maximised ourselves while frameless (IsZoomed is true, but the widget's isMaximized is false) is different. Shrinking its current maximised rectangle leaves it at a screen-sized frameless leftover, not maximised by the window manager. The size worth keeping in that case is the restore size.

So, in that case, I take the window placement, subtract dw and dh from rcNormalPosition, and set it back. Then I turn off the skinned frame and let the frame code hand maximising to the window manager. That code also has to change: when it restores the frame on a window zoomed by hand, it applies the saved normal geometry and, if the window is visible, calls showMaximized. A test should maximise, switch skinning off, and check three things: the frame is back, the window is maximised, and after SC_RESTORE the client is 300×200.